When a writer is killed or crashes mid-write, its hidden temporary file stays in the target folder for good. Nothing ever removes it, so leftovers pile up across runs. Writing into a folder should clear out temporaries whose writer has ended, but must not touch files that live writers are still filling.

Today BeneathFolder::CreateFile makes sure the folder exists, gets its descriptor through FolderFd, and hands off to PendingFile::CreateIn. The temporary name embeds the writer's pid in hex, wrapped in a ".~vx" prefix and a ".part" suffix. That pid lets me judge a leftover: if kill(pid, 0) fails with ESRCH, the writer is gone and its file can never be finished. I'll add a RemoveStalePendingFiles(fd) next to PendingFile. It skips our own pid and any name that doesn't parse, and it only unlinks regular files, checked with fstatat and no following, so a link or folder with a matching name is left alone. I read the folder through a dup so that closedir doesn't close the cached descriptor.

A sweep on every CreateFile would be wasteful. So BeneathFolder keeps a swept_ set of folder names and sweeps each folder once, the first time it is written into since Open. Close has to clear that set. A test should leave a temporary named for a dead pid and check that it goes, and that one for a live pid stays.